The code is formatted inconsistently from file to file. In this synth file, wrapped boolean conditions put the && at the start of the continuation line, and a long fluid_synth_sysex call breaks at a different point than the column limit suggests. Other sources mix brace placement and bare integer type names. The whole codebase should follow one consistent layout, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, isForAnyDevice and isModuleReset wrap their conditions with the && operator leading the continuation line. The sysex forwarding in SoftSynth::longMessage wraps its argument list after int(body.size()). Nothing here is wrong in behaviour. The style just doesn't match the rest of the project. In the other sources being brought in line, function braces go on their own line, single-statement ifs and whiles drop to the next line, includes are sorted, and integer types are written as std::uint8_t, std::size_t and so on. The goal is one layout everywhere, probably enforced by the formatter configuration, not fixed by hand per file.

Here I only move operators and line breaks. The && goes at the end of the first line, and the continuation aligns under the first operand. The fluid_synth_sysex call packs nullptr onto the first line up to the column limit, and the remaining nullptr, nullptr, 0 wrap under the first argument. I deliberately leave the logic alone. The size checks against N - 1 and kGmSystemOn.size() - 1, the comparison of body[3] against both the GM and GM2 bytes, and the std::equal range over pattern.begin() + 2 to end() - 1 all stay as they are. Changing them would mix a behavioural edit into a formatting pass.

No new test is needed. The existing tests covering reset detection and sysex forwarding should pass unchanged, and a build should show no differences. A formatter check run in CI, if one exists, would be the thing to pin down, so the layout doesn't drift again.